On the Ports page, each port's device is chosen from an editable drop-down list. It should instead be a plain text field where the device path is typed. The devices present should be offered as suggestions while typing, each shown with what it is.

Today each row holds a QComboBox, filled by list_devices and re-checked after a pause through the row's settle timer. Typing a path means working through edit text that belongs to a list, which is probably awkward to type into and read back. The tests already have to reach for clearEditText and setEditText. A QLineEdit keeps the field what it really is, free text. A QCompleter can still suggest the present devices.

I keep one QStandardItemModel, present_, shared by all four rows so the offered devices are listed once. A description_of(path) helper gives each entry what it is, not just a bare path. device_field now returns QLineEdit*, so both test fixtures change to clear and setText, and their QComboBox includes go. The tests should still pin down that a typed path is tried once typing pauses, reaches "opens now", and is kept on Return.